When the path watch runs through the raw-socket helper (no ICMP socket of its own, but raw access via the helper), a round of path probes can go out faster than the helper allows. The helper then refuses probes and hops show up as lost. Rounds should keep to the helper's rate so the path reading stays accurate.

In PathWatch::follow I open the echo channel for the destination's family. Today I only look at whether its kind is SocketKind::None, and if so I switch config.kind to ProbeKind::Udp. A Raw channel goes through the helper, and the helper limits how fast it accepts probes. PathProber sends a round's probes with no spacing, so faster ones are refused and those hops read as lost. The fix is to pace the round itself rather than retry refused probes. I keep the channel kind in a local, leave the None→Udp branch as it is, and for Raw set config.minimumSpacing to BrokerRateLimit::kInterval. Pulling the constant from the broker header means the two cannot drift apart.

This assumes PathProber::Config has a minimumSpacing field and that the prober honours it. I still need to check that. Spacing stretches a round, and the timeout is clamped to 1–5 s from twice the period, so I should check that a spaced round still ends before the next period starts. A test should check that a Raw channel yields spacing equal to kInterval, and that None and ICMP-socket channels get no spacing.